After pressing ALT alone, the main window's menu bar goes into keyboard mode, but pressing ESC doesn't take it out of that mode. The next letter the user types then opens a menu unexpectedly. ESC should end the menu-bar keyboard mode, so that typing afterward opens no menu.

CMainFrame::eventFilter treats a key event as ours when the watched object is a widget whose window() is the frame, or the display's GL window. Our handling runs for those objects, and in windowed mode ESC is consumed so it changes nothing. The menu bar is a child widget of the frame, so its keys pass that test. When the menu bar is in keyboard mode after ALT, our filter swallows the ESC before QMenuBar sees it. The bar stays active, and a following letter opens a menu.

The narrowest fix is to exclude menuBar() from the ours check, so its keys fall through to QMainWindow::eventFilter and the bar handles them itself. I could special-case ESC only while the bar has an active action. Excluding the whole widget is simpler, and the menu bar should own its keys in any case. The test should press and release ALT, wait for activeAction() to be non-null, send ESC to the menu bar and expect activeAction() to clear. It should then type a letter and check that no popup opens.